The planet shadow tests compare a reference frame against frames drawn with shading shortcuts. When a test supplies an alternative shader program, the helper renders the frame through a separate path instead of the ordinary scene render. That path probably affects more than the planet, so the comparison would not isolate the planet's shading. The alternative program should change only how the planet is shaded, with everything else drawn as usual and nothing carried over to later frames. The header comments should also be shorter.

Today `render` sets whole-occluder shadows and the `piecewise` flag. Then it draws through `renderWith(program)` when a program is given, and `renderScene()` otherwise. It afterwards resets the shadow setting to false and `piecewise` to true. Because there are two draw paths, a frame with a custom program can differ from the reference for reasons other than the planet's shading. `renderWith` probably applies the program across the scene or skips part of the normal pipeline; I still need to check it. What the tests mean to vary is only the planet's program, so I'll always call `renderScene()` and set `planet->material->program` to the requested program for that one frame.

I save the planet's own program before changing anything and fall back to it when `program` is null. That way the default call assigns the same program back and behaves as before. After rendering I restore it next to the other resets, so no frame leaks its program into the next. Whether anything else still uses `renderWith` needs a look. The header comment gets condensed into one sentence, and the `ShadingShortcutTest` comment gets reworded to "whole depth is in the shadow map". The tests still pin down that every shortcut frame equals the full drawing over a turn of the sun, for each planet size.